When a wrapper script starts and then execs the node program after a short wait, the process query often misses it for up to about ten seconds. Today a new process is only re-read during its first second of looks. Anything that execs later keeps its old name, here "sh", until its periodic refresh comes round. Users see the node as not running right after launching it through such a wrapper. A process that execs during its first minute should show under its new name at the next look. Later execs should still be caught within about ten seconds.

Right now LinuxProcessQuery remembers each pid's image name between looks and reads a known process again in a few cases. It re-reads when the pid's /proc entry has a new inode, when its name is one of the names asked for, and once every kRefreshLooks looks (40, about ten seconds at the watcher's pace). It also re-reads while the process is "young", which the Known struct tracks through firstLook compared against kYoungLooks, which is 4. That is one second of looks after the query first saw the pid. A wrapper that sleeps two seconds before exec'ing qrl-node falls just outside that window. The query keeps reporting it as "sh", and the node only appears when its refresh turn comes.

The simplest fix the code suggests is raising kYoungLooks. I don't like that. Look-based age counts from when this query first saw the pid, not from when the process started. A long-running process that is present when the watcher starts would be treated as young, and so would every process after a full rescan. It also ties the young window to the watcher's pace, which is not the query's business. What I want is the process's real age. /proc/<pid>/stat field 22 gives the start time in clock ticks since boot, and /proc/uptime gives seconds since boot. So I'll replace firstLook with an optional start time in seconds. I'll read uptime once per look and treat a process as young for its first 60 seconds, kept in a kYoungSeconds constant. A minute covers the usual wrapper delays, and re-reading only processes that are really that new stays cheap.

Parsing stat has a trap: comm sits in parentheses and may itself contain ')'. So I'll locate the last ')', skip the following blank to the state field, and count 19 blank-separated fields forward to reach the start time. Then I'll divide by sysconf(_SC_CLK_TCK). The pid comes in as a C string, so I'll build "<pid>/stat" into a small buffer with strnlen and read it through openat on the proc fd, the same way the other readers work. That needs <cstring>. If uptime or stat cannot be read or parsed, the readers return nullopt. The look logic then has to decide what an unknown age means. Probably it should count as not young, so such a process falls back to the refresh turn rather than being read at every look.

The header comment describing when a known process is read again has to change as well. It should say the process is read at every look during its first minute by its start time, and a later exec is seen within about ten seconds. The constant's comment changes the same way.

For tests, the fake /proc needs an uptime file and a stat line for a process of a chosen age. I'll fix the fake uptime at 1000 seconds and derive the stat's start ticks from the process's age and _SC_CLK_TCK. makeProcess probably needs to take the stat contents as an argument for this. The old keepsNamesWhileProcessesStay mixed the young exec and the late exec in with the reused-pid case, and I'll split those out. It keeps the reused pid being seen as qrl-new and the asked-for process dropping to 0 once its exe and stat are gone.

One new test gives a shell an age of two seconds and runs eight looks finding no qrl-node. It then relinks exe and requires qrl-node to be counted within two looks. Another test uses a 120-second-old shell. After the relink, the immediately following look must still report 0, which shows the process is no longer read at every look. It must then be seen within 40 looks. A small helper that counts looks until a name shows up keeps both tests short.